Three start-up problems need fixing. On a new account with no ~/.config, preferences must be created under the configuration home and never written next to the program. If the preferences file cannot be written, the user hears nothing today, so changes are quietly lost. The user should be told once per run, and the run should carry on.

File > Open also needs work. Its dialog has no title, passes a bare internal filter name, and starts in no particular folder. It should be titled "Open Measurement File", offer XML files, and start in the measurement-file folder.

Today the FileOpen handler builds a SystemDialogRequest with only the kind and the literal filter string "TextXML". It sets no title and no initial folder, so the dialog opens wherever the platform chooses. FileOpenData opens fDataFolder plus "/Print" directly. On the preferences side, writing without its folder currently fails silently: the existing preferences test asserts that no alert is raised. Because every settings change triggers a write, the user never learns that nothing is being saved.

For the dialog, I want the title to come from the existing menu caption, Q7R_VQ_Strings::kVQFileOpenMeasurementFile, with the trailing ellipsis stripped. That keeps the title and the menu item from drifting apart. The filter should come from FileTypes::TextXML() by dereferencing its Name rather than from a hard-coded string. That way the framework can expand it into extensions and a Qt name filter. The initial folder should be the wizard's XMLUserFolder when the wizard exists and has one. Otherwise it falls back to fDataFolder joined with kXMLUserFolderName, and to an empty string when there are no folders at all. FileOpenData should use the same helper, so both commands agree on where measurement files live. Stripping the ellipsis needs care: only a caption that actually ends in kEllipsis gets cut, and a caption shorter than the ellipsis is left alone.

For preferences, the alert should say where the write failed and that changed settings last only until quit. It must be shown once per run, not once per write, because every change writes. The folder tree also needs a look for the missing-config case. A missing ~/.config should be created, and nothing should ever fall back to the program folder. If the preferences folder truly cannot be made, it should be reported as missing, the program should quit, and the program folder must not be used instead. That silent fallback is exactly what I want to rule out.

In this start-up test file I want three tests. The first removes the config home, starts the app, and checks several things: the prefs file exists under PrefsFolder, PrefsFileAbsolutePath points to it, nothing appears at CVX_STAGE_DIR beside the program, and the saved print-setup string starts with "CVXPAGESETUP 1\n". The second creates a directory where the prefs file should be. It expects exactly the one scripted alert and checks that the page-setup question still runs. It then changes a setting and calls PrefsWrite again; any second alert would be unscripted and would fail, and the count of windows run stays at one.

The third test initializes FileTypes, starts the app, and captures the system dialog request with a cancelling answer. It then checks the kind, the title, the extensions (just ".xml"), the Qt filter "text/XML (*.[xX][mM][lL])", and the initial folder under DataHome/Lumora/CorvexPRINT/Data/Print. The test file also needs the QFileInfo and FileTypes.h includes.